Several test files each define their own struct for what a program run leaves behind: exit status, console text and every file in the folder, each read with its bytes. Each also repeats the loop that gathers those files. The tests should share one definition and one way of collecting a folder's files, so they stay consistent.

In this test file a local `Outcome` holds status, console and a map of file name to bytes. `run_closed` builds one from the `RunResult` and then loops over `files_here()`, reading each file with `read_file`. The in-process conversion test declares an identical struct and walks the directory itself. Two copies of the same shape can drift apart, and each new test that compares a run's folder would copy it again. I'm moving `Outcome` into the shared transcript support header next to `files_here()` and adding a helper there that returns the name-to-bytes map for the current folder. Then `run_closed` can return status, output and that map in one brace-initialised value.

With the struct gone, this file no longer needs `<map>` directly. The header now includes it instead. The other test uses `transcript::Outcome` and removes its non-input files after collecting, so removal stays in that test. A test should pin down that the collected map still lists every file in the folder with its exact bytes, including names ending in blanks.